Opening a large set file currently holds every classified line of the file in memory at the same time, and builds the set only afterwards. For big files that costs a lot of memory. The file should be read into the set line by line, so that the full list of lines never exists. Checks, refusals and stopping should behave as they do today.

Today ReadSetFileAndImages calls OpenSetFileLines to fill a std::vector<SetFileLine>, then ReadSetLines walks that vector into a freshly made ReadSet, and only then swaps the vector away. So for a moment the whole file is held twice: once as classified lines (each with its text) and once in the set. ReadSetLines also makes a first pass over the lines to count lights and plates for reserve(), and that pass needs them all in hand. I'll add a ReadSetFile in the header that reads, checks and fills `set` in one go. It gives None and the set when the file is a set, and otherwise the reason and an empty set. For this, the body of ReadSetLines becomes a small reader that takes one line at a time and finishes at the end. The ForEachTextLine callback has to return bool so that a stop can end the split early, and ClassifySetFileLineTaking has to reset a reused SetFileLine.

Since lines arrive one at a time, the up-front reserve for lights and plates goes away. Growing the vectors will copy entries, but that is cheaper than holding every line. ReadSetFileAndImages now makes the set before it knows the file is a set, so the comment about null on refusal no longer holds and has to go. A stop that lands after the last check still has to give Stopped, and the caller keeps that check itself. Tests should show that ReadSetFile gives the same set as ReadSetLines applied to OpenSetFileLines, including lights, plates, comments and kept image flags. They should also show that refusals leave the set empty, and that a set `stop` ends the read with Stopped.